The station description types, ChannelDescription and SystemParameters, live in the calibration header that reads the system parameter file. Code that only needs to hold or pass a station description therefore has to include the parser and its console dependency. The types should be reachable from a neutral common header, so that consumers depend on the data and not on the file reader.

Right now this header does two jobs. It defines nfiltmx, ChannelDescription (id, orient, tilt, scale, nfilt, and the ftype and fline arrays) and SystemParameters (station, lat and lon, decl, nch, dt, sysdelay, drift, drift_flag, and an array of nchmx channels). It also declares the reader of the system parameter file, which retries with the base name plus ".sp" and writes the station summary to the console. At least two other modules include it only to get the types, next to the driver's decset header. I'll move the constants and the structs unchanged into common/station_description.hpp. This header then includes that one, so any existing user of the reader still sees the types through it. I considered a forward declaration instead, but it won't work because callers need the complete types, and the arrays need nchmx from limits. Once the structs move, <array> and limits.hpp are no longer needed here.

The two consumer modules switch to the common station description header, and from driver/decset.hpp to common/dec_setup.hpp. I need to make sure that header exists with the same contents, and grep for any remaining includes of the old paths. The header comment is reworded to describe reading the file rather than the data layout. Behaviour doesn't change, so a compile of every translation unit plus the existing parameter-file tests should be enough. It's worth checking that the default field values and nfiltmx = 4 survive the move intact.